When /proc is not mounted, for example in a minimal container or a chroot, the HTTP component cannot be loaded at all. Programs that need it fail even when they and the module are installed in folders only root or the user can change. The component should still load there, judged on what can be known without /proc. Where some folder on the way could be written by other users, it should be refused with a clear message: the module's path, that it is not trusted without /proc, and which folder others may write to.

Today `layout()` finds the program by reading the `/proc/self/exe` link. If that link cannot be read, or stat on it fails, it returns an empty `Layout`. With no starting folders there is nowhere to look for `lib/tidewell/<module>`, so without /proc the module is never found. The trusted owners are root, the user and `programOwner`, taken from the stat of that same link. The ACL reader has the same dependence: it always goes through `/proc/self/fd/N` with `getxattr`, because an `O_PATH` descriptor does not take `fgetxattr`.

When /proc is missing I want to fall back on the path the process was started by, from `getauxval(AT_EXECFN)`, resolved with `realpath`. That path names a file that may not be the one actually running. So the program file's owner cannot be trusted in this case, and only root and the effective user remain. I am replacing the single `programOwner` with a list of trusted uids and a `fromRoot` flag. `lstat` on `/proc/self/exe` decides which branch applies. If the started path cannot be resolved, there are no starts and `fromRoot` is set.

Why check from / down instead of only from the starting folder? With /proc the module can be loaded through its descriptor. Without it, `dlopen` has to take a path, and checking and loading become separate steps. Every folder on the full path therefore has to be out of others' reach, not just the ones below the start. `Opened` needs to carry the path it checked so the loader can use it. The refusal message has to name the offending folder, in the form "<module> is not trusted without /proc: other users may write to <folder>". For the ACL reader I'll try `fgetxattr` first and fall back to the `/proc/self/fd` name only on `EBADF`, so ordinary descriptors work without /proc.

The test needs a process without /proc. I'll write a helper that unshares a mount namespace, makes / recursively private, detaches /proc, and confirms `/proc/self` is gone. This probably needs privileges many test environments lack. So I first try it in a forked child, and skip if the child does not exit 0. The same helper then runs as the pre-exec hook passed to `runProbe`, exiting 126 if it fails there.

There is a catch with the from-root check. The fixture's temporary folder normally lives in the system temp folder, which is usually world-writable with the sticky bit, and that would always fail the check. So `HttpModuleTest` gets a constructor taking the parent folder. The new fixture passes `QCoreApplication::applicationDirPath()` so its files sit beside the test program in the build folder. Even that can lie under a folder that is group- or other-writable, or owned by someone other than root or the user. The test walks up from its folder and skips in that case rather than failing.

The test should pin down two things. First, an installed probe and module under trusted folders load without /proc, and both requests answer. Second, the same layout under a folder set to mode 01777 is refused with exactly the expected message, naming that folder. The sticky mode is chosen on purpose: it shows that the sticky bit alone does not make a folder acceptable when loading by path.